The desktop-association tests are meant to run against a clean, throwaway home, but system-wide XDG data directories still leak in. If the application's package is installed on the machine, its MIME definitions can answer the queries instead of the ones the test registers. The check that a collection is recognised by its magic bytes, not its extension, also asks xdg-mime, which may not detect types the way file managers do. The tests should reflect only what the test registers and verify detection the way a user's file manager would.

TemporaryHome already points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the temporary directory and clears the desktop-session variables. XDG_DATA_DIRS is left alone, though, so every query inherits the machine's data directories. An installed copy of the package would then supply MIME types and associations the tests believe they created. I want to point XDG_DATA_DIRS at an empty directory inside the temp dir as well, next to XDG_CONFIG_DIRS, so no system-wide defaults answer.

The magic-detection test currently runs "xdg-mime query filetype" with XDG_DATA_DIRS set to the home data directory plus /usr/share, and compares its whole output exactly. xdg-mime picks its backend from the desktop environment, and the tests clear those variables, so what it reports may not be what a file manager would show. I'll query through GIO instead, with "gio info -a standard::content-type". GIO reads the user's database from XDG_DATA_HOME, which already points into the temp home. I still give it /usr/share as XDG_DATA_DIRS so the base shared MIME database is present; without it, generic types may be missing. GIO_USE_VFS=local keeps it away from any VFS daemon, since DBUS_SESSION_BUS_ADDRESS and DISPLAY are cleared.

gio info prints more than one line, so the assertions should look for the "content-type: application/x-varnel-collection" and "content-type: application/x-varnel-icon-library" substrings. They should not compare the whole output. The test must still confirm that collection.bin, which has the ICC0 magic and a .bin name, resolves to the collection type. It must also confirm the generated mime package has no "*.icc" glob. Other tests relying on system XDG data should probably get a look once XDG_DATA_DIRS is isolated.